Several command-line mistakes get confusing or misleading replies today. A stray word that is no option, an option given twice, or a value handed to a switch that takes none either slips through or gets CLI11's own wording. A single-dash or wrongly cased option gets no "did you mean". A target amount too large to hold is reported as "not a number". Each of these should be refused plainly, in the program's own words. Batch users also need `--pass-through HEADER`, which may be repeated, so that a file whose money-named column is deliberately unread is passed on instead of refused.

Today `words_to_parse` looks up only words that start with "--". An unknown long option is refused, and `is_near` offers a suggestion against each long name. Every other word is pushed through untouched, and CLI11 sorts it out afterwards. That covers single-dash words like "-e", bare words, and a lone "--". When an option takes a value and the next word doesn't start with "--", the option is pushed alone. The next iteration then sees the value as a word with no option and pushes it too. So a loose word can't be told apart from a value. A flag written as "--json=yes" is also pushed as is, and repeats are never checked.

I'll make the loop consume an option's value together with the option, pushing both and advancing `i`. Any word that remains with no option is then truly stray. It gets "is no option: a value follows its option, as in --end 45", and so do "-" and "--". Anything else starting with "-" is an unknown option. I'll keep a list of options already given. A second use of an option whose `get_items_expected_max()` is at most 1 is refused as given twice, while repeatable options pass. A flag written with "=" is refused as taking no value. The "--opt=" case still becomes the option plus an empty text. A value that itself starts with a single dash, like "--end -5", is still taken as a value, because only "--" marks a missing one.

The suggestion logic moves into a helper, `meant`, that is broader than `is_near`. It strips the leading dashes and lowercases the word. It then matches a long name that is equal, near, or contains the word. For words shorter than 3 characters it matches a name that starts with the word rather than one that contains it, so "-e" finds --end without every short fragment matching everywhere. This is also how "--paypal" finds --no-paypal and "--JSON" finds --json. The first match wins, so option order decides ties. That's acceptable for a hint.

For the targets, the generic `taking("a number", ...)` check can't explain why an amount is refused. `amount_check` uses `TextReadings(text).is_number()` to separate text that isn't a number from a number `strict_amount` won't hold. The limit it quotes is `std::numeric_limits<std::int64_t>::max() / 100` shown through `two_decimal_text`. That needs `<limits>` plus the `amount_text` header, and `letter_case` for `lower_case`.

`--pass-through` fills a new `passed_on` vector in `Options`. It sits in the inventory group, uses `needs(batch)`, and can repeat, which the given-twice rule allows because its max is above 1. The batch reader still has to honour the list when it refuses money-named columns. That part lives elsewhere and needs a look.

Tests should pin down several cases:
- "--target-profit" with an oversized number gets the range message.
- "--target-profit abc" gets the number message.
- A repeated single-valued option and "--json=x" are refused with their new texts.
- A bare word and "--" are refused as no option.
- "-e 45" suggests --end, and a wrongly cased long option suggests its lower-case name.
- "--end -5" and "--end=" still parse.
- "--pass-through" without "--batch" is refused.
- Two "--pass-through" headers are both kept.